The page colours are hard-wired to white, so in high-contrast or custom colour schemes the pages ignore the user's system colours and do not update when the scheme changes. Pages should follow the system scheme. The window-chrome check program should keep exercising the real main window.

Today the window-chrome check's wmain sets itself up by hand. It calls InitCommonControlsEx with the standard and tab classes, arms a zero-delay thread timer that fires RunChecks, and runs dialog.DoModal(). The page background in DialogWindow is a stock white brush with transparent text. I am replacing that with colours::PageControlColours, handling WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED, and fitting tab controls at WM_INITDIALOG. That means more check programs will probably need to start the main window the same way. Copying the init, timer and DoModal sequence into each one invites drift.

So I am moving that sequence into a shared RunInMainWindow helper, which takes the dialog and the timer callback. Its exact body still needs a look. It has to keep the common-controls initialisation, because the tab classes matter for the dialog. g_window must still be set before the helper runs, because RunChecks reads it. The failure count, the printed summary and the exit code stay as they are. The checks should still cover the window's size, icons, frame and page background through WM_CTLCOLOR.